When the singer's FX sends go live, the page reads the send levels straight from the on-screen rows. It does not use the song's stored sends. So what gets sent can differ from what a design stores, and it skips the venue's translation. The live send should store the rows by the session's rules first and then send the singer's stored sends, adjusted for tonight's venue.

Today sendSingerFxSendLive works out each level in its own code. For a row in use it takes row.editedSendDb(), which reads the slider and turns "off" into -18 dB and caps the value at 0 dB. Otherwise it falls back to singer.fxSend. That keeps a second copy of the store rule inside the page, separate from how the session stores a design. The fix is to let the session own it. I copy frame.readControlValues() into session.controls and call session.storeSingerSendRows(). When sendNow is set, each slot gets liveSendLevelDb(session.liveSpace, isDelay, singer.fxSend[n-1]). A slot sends -60 dB when it is unused or not in use on the rack. Flow8 takes "use" from session.controls.sendRows. X-Air takes it from the model setup's fxUse.

With that in place, editedSendDb has no callers, so I remove it from FxSendRow along with its header comment. The isUsed comment gets shortened to match. In the FxSendRow test, the two checks on editedSendDb go too, the -18 initial value and the -7.5 after a slider move. The remaining checks still pin down the label, the shown send, and that only hand edits report. The off-to-minus-18 rule probably needs coverage on the session side now.